The command-line tool writes only the matrix (CSV or Excel), so after a run nobody gets a readable overview of what happened. Users want an option to also write a self-contained HTML page on the final matrix. It should hold the run's summary, a table of the samples and charts, and it should use nothing from outside. This lets a run be checked or shared without any other tool. The option must be named `--report FILE`, and a missing file name must be a usage error.

Right now parse_cli_options knows -o/--output and --delimiter, but there is nothing for a report. CliOptions has no field to keep its path. I will add `--report` as a branch next to the output branch and parse it the same way: it takes a value, and an empty name throws UsageError("option --report needs a file name"). The path goes into a new optional `report` field. The help text needs two lines saying the page covers the final matrix and has a summary, a sample table and four charts, with no outside resource.

The rest happens in run(). It builds the report from the options, sends conversion warnings to it through the observer, and applies the same overwrite-input check to the report path that already guards the output. It must also refuse a report and output that name the same file, including through links. Tests should cover the missing-name error, writing over an input, the output/report clash, and a real study whose page parses as HTML and XML with four charts. The sample names should include characters like <&> so the page's escaping is tested.